When a script recurses endlessly, for example a function that always calls itself again, the VM stops at its script stack bound with "stack overflow". At that point the error handler probably has no room left to run. The usual report (the exception text and the call stack, also passed to the engine's error hook) may then never appear, and the VM may not be killed in the usual way. Stack overflow should behave like any other script error: the handler runs, the whole call stack is listed, and the VM is killed with reason "stack overflow" and kill code 1.

Today the VM checks three fixed limits. `EnsureStack` compares against `SQ_MAX_STACK_SLOTS`, `EnterFrame` against `SQ_MAX_CALL_FRAMES`, and the native call paths against `SQ_MAX_NATIVE_CALLS`. When the recursion reaches the frame limit, `CallErrorHandler` must still push the root table and the error and call the handler. That call needs a new frame, and walking and printing the stack probably needs native calls and stack space too. At the bound, `EnterFrame` refuses those frames with the same error. Also, if `EnsureStack` fails, the function returns early and `_lasterror` is never set to the error being reported.

Raising the constants would only move the wall. Instead I want the limits to depend on state: replace the macros with `MaxStackSlots`, `MaxCallFrames` and `MaxNativeCalls`, which allow extra headroom while a flag `_errorhandler_running` is set. `CallErrorHandler` sets that flag and restores the previous value through a small scope guard, so a nested handler call or an unwinding exception leaves it correct. The handler body becomes a conditional rather than an early return, so `_lasterror` is assigned either way. The headroom must stay bounded, so that a handler that itself recurses still ends in an error rather than running on without limit.

The test needs an engine with `scriptErrorHook` set. In it, `g` calls the recursive `f`. The call must fail, and the VM must be killed with code 1, reason "stack overflow", source o.nut and line 1. The log must start with the exception and frame 1 in `f`, and end with frame 199999 in `f`, frame 200000 in `g` at line 3, and the kill line. The hook's report must have the same start and end. That pins down both that the handler ran and that every frame was dumped. The scene and project runs get matching rows for OnSetup and OnUpdate.